Every Qt child peer factory (panels, titles, gets, browses, folders, dialog pages) repeats the same steps. Each looks up the parent's widget, returns no peer when the parent is a model window, builds the widget on that parent, and wraps it. That copy-paste makes the steps easy to get subtly wrong. The panel peer factory should share one path with the other controls.

Today PanelPeerFactory::CreateChildPeer calls WidgetOf on the parent. It bails out with nullptr when the parent has no widget (a model window). Otherwise it builds a plain QWidget with autoFillBackground off, shows it, and wraps it in a WidgetPeer. TTitle, TGet, TXBrowse, TDialog and TFolderEx do the same dance in their CreatePeer. A shared template in the Qt peer header takes the owner window and a maker lambda. It returns no peer when the owner has no widget and otherwise wraps what make(parent) returns. I'm moving the panel factory onto it so the model-window check and the wrapping live in one place.

The panel-specific parts stay inside the lambda: no background auto-fill and an immediate show. So behaviour should be unchanged. A test should pin down two things: a panel under a model window still gets no peer, and a panel under a real widget gets a shown child of the parent's QWidget.